When the disk or quota fills while a stack file is being finished, the run reports a generic close error. It should report the same write failure it reports when data could not be written. Then users and scripts that check the exit status can tell "out of space, data lost" apart from other close problems.

In WriteStack, after the data is written, the file is sized with MPI_File_set_size and then closed. Any failure of either call goes to status.Fail with kOutputCloseCode, whatever the MPI error was. With MPI-IO, a write to a full disk or an exhausted quota can surface first at set_size or at close, because buffered data is only flushed then. So a run that actually lost data gets reported as a mere close problem instead of kWriteErrorCode. I plan a small helper that takes the rc and the fallback code. It asks MPI_Error_class for the class and returns kWriteErrorCode for MPI_ERR_NO_SPACE or MPI_ERR_QUOTA, and the fallback otherwise.

Classifying by error class rather than comparing raw codes matters, since implementations return their own specific codes that only map to the standard classes. The messages, which still include MpiErrorText, stay unchanged. CollectiveStatus then agrees on the first code across processes as before. I will probably reuse the helper at the write calls too, which still needs a look. A test should simulate MPI_ERR_NO_SPACE or MPI_ERR_QUOTA at set_size and at close and expect kWriteErrorCode. Any other error class should still give kOutputCloseCode.